Toolbar button tooltips disappear whenever the active language has no text for a hint, and every caller has to save and restore the global last-error message by hand around the lookup. Hints should fall back to English, and refreshing them must never disturb the last error.

Today TVslTbr::RfsHnt copies GuLstErrMsg and calls FHst.Edt().GetSysUsrMsg(idf), because a missing text would otherwise overwrite the last error. It then restores GuLstErrMsg, and if the text is empty it skips the button, so a gap in the current language leaves that button without a tooltip. The same save, look up and restore pattern is repeated in TVioFldAcc::RfsTxt, in the VioUsrMsg helper and in SysMsgOr. VioUsrMsg already does the English fallback, so the toolbar should call it rather than copy the guard again. I am making VioUsrMsg a thin call to SysMsgOr with edt.LgeIdx(). SysMsgOr then uses FndTxt, which reports a missing text without touching error state, so no caller needs the guard. The toolbar picks up the helper through the editor/VioKep.h include.

The empty check stays in place in case SysMsgEng also has nothing for an id. Buttons whose idf is 0 are still skipped, and the key hint is still appended. I also need to check that FndTxt really leaves GuLstErrMsg alone. A test should pin down three things: a language missing a hint gives the English text plus the key hint, GuLstErrMsg is unchanged after RfsHnt, and a translated hint still wins over English.